The series dialog can only work through one cable. Someone programming a batch of radios with several cables plugged in has to do them one port at a time, which wastes most of the hardware on the bench. I want one series to run over several ports at once, with each port showing what it is doing, its progress and its own "Same radio again". I also want a mode that only reads each radio and compares it with the setup, listing whether it matches or how many settings differ. A single-cable series should look the same as it does now.

Today the dialog owns one RadioSeries in series_ and keeps the state of the radio on the line in fields on the dialog itself: lastAttempt_, portProblem_, radioOnLine_ and waitingForRadio_. The slots RadioStarting, StepChanged, SameRadioAnswered and RadioFinished take no port, and SameRadioAgainClick has no way to say which cable it means. That works only because there is exactly one cable. Once several ports run, each of those fields exists once per port.

So I am moving the per-radio state into a PortLine struct: the port name as the user typed it, its state label, progress bar and "Same radio again" button, the reason its port failed to open, its last RadioAttempt, and an optional SeriesEnd. The dialog holds a vector of these, and every slot that concerns one port takes a size_t port index. I could instead create one RadioSeries per port inside the dialog and track them all here. However, ending the whole run, handing out numbers and IDs across cables, and asking the band question once all belong in a group object, so several ports go through a RadioSeriesGroup in group_. The plain RadioSeries stays for the one-port case, where the dialog's own SeriesStatus and SeriesProgress follow it just as before. That is what keeps a single-cable user's screen unchanged. StartOnePort and StartPorts split these two paths. The per-port rows are built into a grid (PortLines, PortLinesGrid) only when there is more than one port.

Each port ends on its own, and PortEndText turns that into its line. AllWritten and IdsRanOut read as done. Stopped and WaitRanOut read as stopped. RadioFailed shows the outcome line built from that port's last attempt and problem. LogFailed shows the log message. SeriesFinished still reports the run as a whole. RadiosFailed and LogFailed give the cross-port failures one place to be reported. I also expect a port that cannot open to affect only its own row and not the others. Done() and OnLineText replace the single radioOnLine_ counter, since radios now finish on several lines at once. BandQuestion returns the callback so that both paths ask the user in the same way.

For checking only, the dialog gets a checkbox, and Checking() feeds Plan(). OutcomeLine branches on attempt.Differences. Zero gives SeriesRadioSame, a count gives SeriesRadioDiffers, and a plain success still gives SeriesRadioWritten. The steps are different too: StepChanged is replaced by RadioTaken and Verifying, which probably fit both reading and writing better than a bare step number.

Other pieces need to change alongside this. Picking ports needs a SeriesPortList widget. The port dialog's DetailText becomes a public PortDetailText, and there is a public AutoSearchText, so the list can label ports the same way the port dialog does. The dialog no longer needs LinkEngine directly. The per-port buttons get setAutoDefault(false) so that Enter does not fire "Same radio again" on some line. Because that button's object name now varies by port, NewButton takes a QString.

The tests should put two virtual cables on COM1 and COM2 with auto search on, add the second port through the SeriesPortChoice combo, and read each SeriesPortNameN and SeriesPortStateN label. They should check that every radio lands in the outcome list and the log, and that with increasing IDs each radio's PTT ID is distinct across both ports, read from the log column and from the radio memory. A check-only run over a matching radio and over a changed one should show "same" and "differs" with the right count. One port should still show no per-port lines.